Some lines in the test sources run past the project's column limit, such as the icon-size check in the program folder test and a throw statement in the contact-sheet code. They should be wrapped so the code matches the formatter's style and formatting checks stay clean.

In the ProgramFolderTest icon check, the QVERIFY2 call tests that each icon is at most 30 by 30 and passes the index as the failure message. All of that sits on one long line. In the contact-sheet writer, the `if (!theme)` guard and its `std::runtime_error` throw also share one line that runs over the limit. Neither changes behaviour. It is purely a layout problem, probably found by running the formatter. I'll break the QVERIFY2 arguments so `qPrintable(QString::number(i))` lines up under the condition. I'll move the throw onto its own indented line under the `if`, keeping the message text exactly as it is.

I'm not adding braces or pulling out helper variables. The aim is to match what the formatter produces, not to restructure anything. The include added elsewhere is a separate touch. Since nothing changes semantically, no new test is needed. The existing icon tests just need to compile and pass as before.